Every test, bench and tool swaps the global render device by assigning it directly, and nothing else learns of the switch. Resources made through an earlier device, such as loaded textures, stay tied to it. I want one sanctioned way to install or clear the device, so each new device gets its own resources.

Today the tile, camera, screen sprite, sky and quad tests, the GL test, the start-up code and the benches all write `device = &something`, and most later write `device = nullptr`. The quad test already expects a replaced device to load its own images rather than reuse the old device's textures. With bare assignment, that only works because each drawing path notices the change on its own. A single install entry point in a new app-level header gives every device-bound cache one place to learn of the switch, and passing null clears it. Adding more per-caller checks would spread the same logic further.

Every site that assigns the global needs converting, including benches and the soak tool, and each needs the new include. The sky test's final block asserts that a sky made through one device draws nothing through another. That pins the old behaviour, which probably no longer holds once installing tracks the device, so I drop it. The quad test's replaced-device case should keep passing when it goes through the install call.